Two gaps in the KISS log reader. A text time stamp (one containing "UTC") longer than the 256-byte frame buffer is skipped like any oversized frame, so the records after it keep an earlier, wrong receive time. A stamp should set the receive time from its leading text whatever its length. Callers also want a per-file account: how many frames and time stamps the file held, and how many bytes trail the last frame end. The command-line tool should also be able to decode a KISS stream it has already opened, such as standard input, not only a named file.

Today the frame handler checks whether a frame fits before it looks at the frame's type. An oversized frame gets the log line "longer than 256 bytes, skipped" and is dropped. For a time-stamp frame this is the wrong result: timeStamp() treats a frame containing "UTC" as text and copies everything after the type byte into state_.RxTimeText, and a record keeps only the start of that text anyway. A long text stamp holds everything a record needs in its held bytes, yet the reader discards it. RxTimeText then still holds the previous stamp, and the next beacon is timed wrongly.

I plan to move the text branch of timeStamp() into its own textTimeStamp(). It clears stampPending_ and copies the frame after its type byte with CopyFrameBytes. timeStamp() calls it when it finds UTC, and the oversized path calls it too, before the skip. The oversized path can only use this when the frame really is text. "UTC" may sit inside the held bytes, or it may lie past them or across the boundary, where a search of the held bytes cannot find it. For that case I rely on the view's utcPastBytes flag, which the splitter has to set while it scans the rest of the frame. I still need to check that the flag covers a "UTC" split across the 256-byte edge and that escapes are undone before the search. A long time-stamp frame without "UTC" would be a binary stamp longer than MaxTimeStampBytes. It stays skipped with the usual log line and is not counted as a stamp.

For the account I keep a SourceCounts in the handler. Every frame it is called with counts in frames, including oversized ones. Time stamps count when they fit, and also when they are long text stamps. At the end of DecodeKissStream, after settleTimeStamp(), I set bytesAfterLastFrame from the splitter's bytesAfterLastFend(), which the splitter still has to provide. Then I call the host's reportSourceCounts once. When no FEND appears, every byte of the file counts as trailing. The call sits after the try block, so a failed read reports nothing. That seems right, but it is worth a look.

To accept an already open source I add a ReadKissLog overload that takes a ByteSource. I don't want to duplicate the busy pointer, the clearing of RxTimeText, the ignored-beacon report and the view refresh. So both overloads call one readKiss(), which opens an InputFile into a std::optional only when no source was passed. The existing path-based callers stay untouched, and the file still lives until readKiss() returns.

Separately, binaryTimeStamp() assembles a big-endian number byte by byte. For the common 8-byte width on a little-endian machine, one memcpy and a byte swap give the same value. Other widths and big-endian hosts keep the loop. This needs <bit> for std::endian. __builtin_bswap64 ties the code to GCC and Clang, so the compilers the project supports need checking.

The tests should pin down several things. "UTC" right after the time, only past 256 bytes, straddling the edge so that only "U" or "UT" is held, and escaped bytes plus long padding: each case should leave RxTimeText equal to the stamp's first 255 characters and give the next record the right RxTime, with no skip line logged. A long stamp without "UTC" must stay skipped, logged, and leave the earlier receive time in place. For the counts I want one report per file, plus the values of frames, timeStamps and bytesAfterLastFrame for an empty file, a file with no FEND, a normal file, and leading garbage with an unterminated trailing frame. The test host needs fields to record these. Eight-byte binary stamps must still decode as before.